The result preview window shows the rendered picture, but there is no way to get the result itself onto the clipboard. Users want a "copy" button and Ctrl+C in the preview that put the converter's plain text and plain HTML output on the clipboard. Both should match what the command line would write for the same settings and seed.

Today the rendering class in this header runs one background worker for the preview. It has a cancel flag, an optional pending request and a running flag, and it hands the rendered result back to the window's thread. Nothing produces the text or HTML forms for the clipboard. Running a full conversion pass on the window's thread would freeze it on large pictures, so I want a second worker next to the preview one. It gets its own thread, its own cancel flag and a copying flag. That way a copy neither waits behind a preview rendering nor cancels one. The copy call takes the settings, a seed and a callback. The worker writes plain text and plain HTML into the temporary folder, each pass with a fresh generator on the same seed so the draws match real output. It reads the files back and queues the callback onto the window's context.

For edge cases: a newer copy cancels and joins the older one, and a cancelled result never reaches the callback. A pass that fails or throws gives an empty string. The HTML is Windows-1252 and has to be converted, while the text is already UTF-8. The destructor must cancel and join both workers. The main form wires this to the preview's button and puts both formats into one QMimeData. A test should click copy, wait, and compare the clipboard's text and HTML with what the converter writes for the same seed and size.